Calling the font loader a second time on a record that already holds a loaded font throws the old font away without releasing it. Its glyph tables and cached bitmaps stay allocated, and its file stays open. Reloading a font should first release the font that record holds. A record that was never loaded may contain garbage bytes, and such a record must still just be cleared, not freed.

Right now FMUC_LoadFontFile starts by clearing FontData with memset. It does that whether or not the record holds a font. A program that reloads a font into the same tUCFont therefore loses the GlyphDefs pointer, the cache memory and the FileHandle, and each reload leaves another descriptor open. The obvious fix is to call FMUC_FreeFontFile first. That fails because callers pass uninitialized records: the loader cannot tell a live font from garbage by looking at the bytes alone. I therefore want the loader to keep its own small table in this file, with capacity FMUC_MAX_LOADED_FONTS. Each entry holds the record pointer plus the FileHandle and GlyphDefs that record had when it was loaded. A record is freed on reload only if it is in the table and both values still match. A garbage record is then cleared as before.

The load path has to register the record once GlyphCount is set, because a font with no glyphs returns early. It registers again after the definition table is read, so the stored GlyphDefs is current. CloseUnloaded and FMUC_FreeFontFile must drop the entry, and the loader drops it before clearing the record. When the table is full the record simply isn't tracked. The test should load the same font twice into one record and count the descriptors open on the file, expecting one. It should then load into a record filled with 0xA5 and expect two, because the existing font must not be touched.